The game forgets the player's choices every time it starts. Difficulty and the music switch go back to their defaults. The game also always plays its own numbered level maps, so a player cannot point it at a folder of their own maps and play them as a campaign. Choices should be kept between runs. A folder of player maps, taken in name order, should be playable as the levels, with play returning to level 1 after the last one.

Today FormCreate sets Game.MapFileName from MapFileNameFor(Game.AppDir, Game.CurrentLevel). ResultFrame uses LevelMapFileName for the next level and falls back to level 1 when that file does not exist. Nothing reads or writes any settings. mnLowClick only sets Game.Difficulty, so a choice lasts only until the game quits. I'll load settings in FormCreate right after the help text, before the seed and the map are chosen. After StartSoundAndMusic, I'll call StopMusic if the loaded settings turned music off. mnLowClick will call SettingsChanged so the choice gets written.

For maps, I'll collect the campaign folder's maps once at start-up and send both call sites through one LevelMapFile(level). That way the game's own maps and player maps share a single path. I won't keep two filename builders. Past the last player map, LevelMapFile returns an empty string, so ResultFrame has to treat empty like a missing file and wrap to level 1. The config gains the settings file, the player maps folder and a campaign flag. An empty settings path means nothing is read or written, which keeps test and network runs reproducible. Tests should check that difficulty survives a restart, that music stays off when saved off, and that a maps campaign wraps after its last map.